An account's kept totals are supposed to give exactly the same answers as summing its postings, but they are not yet checked for `Сч.Итог(...)` queries such as "СКД" or "Кредит". Where totals quantities are read from stored rows, the totals path can probably give up or disagree with the postings. Totals-based answers, including `Итог`, need to match the postings for any mix of random postings.

When balances come from the totals table, readTotalsRows pulls each quantity through `totals::readQuantity(row.text(i), value)`. That covers the zero check on column groupCount + 4, the month in column groupCount, and receipts, issues and movements. readMonthMovements does the same for the amount in column groupCount + 2, and throws TotalsUnusable if parsing fails. Every number first goes through the column's text form. A column that holds a plain number rather than text probably loses precision in that conversion, or fails to parse. The result is either a slightly different total or a TotalsUnusable fallback, so the kept totals would not answer as the postings do.

I would rather not add conversion logic at each call site. Instead I will change readQuantity to take the RowView and a column index, so it can look at how the column is actually stored and read the number directly. The call sites then only swap arguments. The date column (read through dateKey) and the receipt/issue flag are genuinely text, so they keep using row.text. Every other caller of readQuantity, and its declaration, needs the same signature change, which still needs a look. The existing randomized test that compares kept totals with postings should also print `Сч.Итог("СКД")` and `Сч.Итог("Кредит")` after the loop. That way these totals queries are compared across hundreds of random operations, not just the per-account СНД/ОборотД/СКК values.